In the test service's POST /__test/route handler, the parsed request body is held in a local named `spec`, which reads like a formal specification rather than the scripted reply a test posts. Give it a name that says what it is, with no change in behaviour.

The handler parses the request body into JSON. It reads `status`, `body` and the optional `then` from it, and falls back to the first body when `then` is absent. Then it registers a new route from `method` and `target`, and that route answers with the first body once and the `then` body after that, tracked by an atomic flag. The local `spec` suggests a schema or contract, but the object is really a script of canned replies the test drives. I want to rename it to `scripted` at each place it is used in this lambda: the parse, the four field lookups, and the two arguments to `service.route`.

This is a pure rename inside one lambda, so the captured values, the JSON keys, the fallback logic and the reply sequencing all stay exactly as they are. I keep the other locals (`status`, `first`, `then`, `answered`) because their names already fit. No new test is needed. The existing tests that post to /__test/route should still pass unchanged, and that confirms nothing else moved.